Floods that walkers and service buildings run, such as a water carrier looking for houses or a well reaching out to the tiles around it, currently walk every map tile out to their distance. In a generated town with thousands of buildings, this is a large cost every game day. When every start is on a road, the flood should be able to run over the road graph instead. It must choose the same buildings, trace the same path and keep the same scores. Its per-flood bookkeeping must stay cheap, so that many small floods do not pay for the size of the map.

Right now this header has pooled, stamped scratch for tile tables and a set of object ids met by one search. Those are keyed by map tiles or oids, not by road-graph nodes. The flood is getting a graph path, floodGraph, which runs when every start is a road tile. That path needs per-node records, a record of which building slots it has already met, a queue, and a list of the records it hands to building tiles. traceBack can then read those records back through its at(p, dir) accessor. I want one container that holds all of this and is reusable between floods.

I make it a template over the record type T, named RnNodeVisits. The flood's record is probably RnFloodPosInfo, though other users may want something else. Its storage is sized to the graph and kept in an RnPooled Scratch. A new flood must not clear anything in proportion to the graph, so I reuse RnStampedSlots. reset only grows the vectors when the node count, slot count or start count grows, then bumps the stamps and clears the building list. A flood that touches a few hundred nodes should cost a few hundred nodes, not the whole graph. A plain std::vector that is cleared or reassigned every flood would undo this.

The queue needs care. Each node is pushed at most once, but a start node can appear more than once if the starts coincide, since the starts are the road tiles around a well. So the queue is sized to nodes plus queued_starts. After reset I cache raw pointers and the stamp values, so that find, set, reachOnce and meet avoid going through the pool on every step. That is only valid until the next reset, because a resize may move the arrays, and I note that in a comment. reachOnce covers the breadth-first case of claiming a node once. set is there for overwriting a record, for example a better prev at the same distance. meet deduplicates building slots. buildings() goes through the pool each time, which is fine since it is not hot.

The flood code also has to change. floodGraph and traceBack need to use this container, and the road graph header needs to be included. A test should pin down that floodGraph and floodTiles pick the same target, score and path for the same starts. It should include repeated starts and a start that is not a road, which falls back to the tiles. It should also check that a second flood on the same container sees nothing from the first, including after the graph grows between resets.